A freezer whose readings are all sub-zero still shows 0 as its highest temperature in the data log viewer, even when sub-zero temperatures are turned on. With that option on, a range's chart and title should show its real minimum and maximum. With it off, the old behaviour must stay. Ranges read from summaries must match a full read.

Today the range's Extremes start from 9999 for the minimum and 0 for the maximum. Every range view, whether it reads rows or composes summaries, folds its readings into that. A freezer's range therefore always reports 0 as its maximum, and nothing later can recover its true maximum. I want the extremes kept from the first row on, tracked with a `seen` flag. Adding part extremes then still gives the whole. The old presentation becomes a projection that clamps against the start values, and the viewer applies it only when subZero is off. The type also needs a new name, RangeExtremes, because the monitor has its own Extremes and one program links both.

In RangeView I only retype the accessor, the builder's field and the member, and note on the accessor that it counts from the first row. The test should pin a freezer between −31.5 and −15. It should check that summarized and full reads agree for ranges starting inside or ending before the minute that holds the extremes. It should also confirm that the projection yields a maximum of 0, and that rows appended after the summaries are merged.